When the player switches profiles or renames the current one, new local scores can still be recorded under the previous name. Switching profiles updates only part of the score user data. Renaming updates the name only if the old name already appears among the top local entries. Later scores should always carry the current profile's name.

Today `SetCurrentUser` passes the profile's name to `mScores` only through `SetUserField(1, …)`. Field 0, which probably holds the name written into local score rows, keeps whatever it held before. `ChangeCurrentUserName` has a narrower gap. It calls `SetUserField(1, name)` only inside the loop, after it finds an entry among the first ten (at most) local scores that matches `oldName`. If the old name has no entry there yet, nothing is updated, and the next logged score uses the stale name.

I want both fields set from the profile name in both places. In the rename path I move the update before the loop so it runs unconditionally whenever `mScores` exists. The loop then only handles moving existing entries: it removes the old name's entries and logs the total again. That total should now go under the new name, since both fields are already set. Per the comment, `SetUserField` probably does nothing while a host has locked the name, which I need to confirm. Tests should cover three cases: renaming with no prior scores, renaming with an existing top-ten entry, and switching between two profiles. In each case the next logged local score must carry the current name.